The rank text on the cards is drawn by a private routine in the glyph code that walks each glyph row by row and writes the ink colour straight into the image. The rest of the raster code already draws small character-art pictures through a shared pixel-map painter, so rank glyphs are a second, separate implementation of the same idea, with their own notation for blank pixels. I want rank glyphs drawn the same way as every other pixel map, with one convention for blank pixels, and every rank's text looking exactly as it does now.

Today `RankText` works out the glyphs for a rank, sizes a transparent image from `TextWidth`, and for each glyph calls a local `InkGlyph`. That helper gets writable rows through `WritableRows` from `raster/pixel_rows.h` and, for every row up to `kRankTextHeight` and every column up to `GlyphWidth(glyph)`, sets the pixel at `left + x` to the colour wherever the glyph has `'#'`. Anything else in the glyph, currently `'.'`, is skipped, so it stays transparent. The cursor then moves on by the glyph's width plus `kLetterSpacing`, which is how the two digits of "10" are kept apart.

The trouble is duplication, not wrong output. The pixel maps elsewhere, such as the small pictures, are string arrays painted by shared code in `raster/pixel_map.h`, and `InkGlyph` repeats that loop for a one-colour case. The two also disagree on blank pixels: the glyphs use `'.'`, while the other maps use spaces. In the control-strip lamp patches `'.'` sits among coloured letters, so it probably means something to the shared painter and is not a safe blank. If the glyphs went through that painter unchanged, their dots might be drawn as ink or be rejected.

So I will call `PaintPixelMap(text, QPoint(left, 0), glyph, colour)` for each glyph, using the form that inks `'#'` in a single colour, and I will redraw every glyph table with spaces in place of dots. The shapes keep the same rows and columns, only the blank character changes, and each glyph stays `kRankTextHeight` rows of equal width. I need to check what that single-colour form does with characters other than `'#'` and space, and that it accepts a `std::array<std::string_view, kRankTextHeight>` as readily as the C arrays the pictures use. Keeping `InkGlyph` with a space test instead would be simpler, but it would leave two painters to keep in step, which is the thing I want to end. The header switches from `raster/pixel_rows.h` to `raster/pixel_map.h`. I will also put `<array>` in alphabetical order and drop the stray blank line after the own header.

Widths need care. `kOne` is three columns wide and the others five, so the per-glyph width that `GlyphWidth` reports has to match what the painter reads from each row, or "10" will shift. The painter takes its origin as a `QPoint`, and `left` grows across the glyphs, so the second digit of "10" must land at the first glyph's width plus `kLetterSpacing`, still inside the width `TextWidth` gave the image. If the shared painter clips or throws at the image edge, these sizes must stay exact, so I leave `TextWidth` and the spacing alone.

Nothing else in this file calls `InkGlyph`, so it can go. The glyph comment changes to describe a pixel map. Whether `WritableRows` still has callers elsewhere needs a look before anyone thinks about removing it. Nearby cleanups in the backs and small-picture code, such as inlining the patch offsets, are separate and don't touch rank text.

A test should draw `RankText` for every rank, including the two-glyph "10", in a known colour and check every pixel: the ink colour exactly where a glyph has `'#'`, shifted by the running left offset, and fully transparent everywhere else, including the spacing column. It should also check that the image width equals `TextWidth`, and that a blank pixel inside a glyph, such as at the edges of the narrow `kOne`, comes out transparent. That shows the switch to spaces didn't turn any blank pixel into ink.